The task-wrapper tests have grown repetitive. Several rows drive the same behaviour with near-identical scripts: three separate rows for interleaving and split or truncated UTF-8, and three variants of a child that ignores SIGTERM. The test file also keeps its own process-liveness helper and uses a wrapper just to set the fake renderer's script. Each row spawns processes and waits out timeouts, so the suite is slower and harder to read than it needs to be. I want a leaner suite that still pins every promised outcome, with no loss in what the rows actually prove.

Today `eachRunEndsAsPromised_data` spends three rows on decoding. One checks that stdout and stderr interleave in write order. One checks that a multi-byte character split across two writes with a sleep between them still decodes. One checks that a character cut off at the end becomes U+FFFD. Further down, three rows stop a child that ignores SIGTERM: with output waiting, with nothing waiting, and without a pidfd. Each row launches the fake renderer and waits through its stop and grace period, so every redundant row costs real time.

The decoding rows can be one script, and a stronger one. Both streams go through a single pipe, so the bytes of one character can even arrive partly through stdout and partly through stderr. I write "out:1;err:2;sleep:30;out:3" plus the first two bytes of "€", then sleep 50, send the last byte through err, and end with "a" plus a truncated sequence on out. The expected text is "123€a" followed by U+FFFD. That pins write-order interleaving, a character split across writes and even across streams with a pause between, and a trailing cut-off sequence, all in one run. A comment should say why a split across streams is legitimate here, because otherwise it looks like a mistake.

For SIGTERM I keep a single "stopped, ignoring SIGTERM" row with output waiting, because that path forces the wrapper to escalate and still deliver "x". Whether the nothing-waiting and no-pidfd variants add coverage beyond the rows that remain is something I need to confirm against how the test picks the no-pidfd mode. Other "without a pidfd" rows stay, the stopped one and the closes-its-output one, so that mode is still exercised.

The local `isRunning` helper reads /proc/PID/stat and treats a zombie as not running. It should probably live next to `processExists` and `readPid` in the shared test support, and I still need to check that it lands there with the same zombie handling before I drop it here. Likewise `setFakeScript` adds nothing over `qputenv("FAKE_POVRAY_SCRIPT", ...)`, and the controller test is switching to the direct call too. Whatever defines `setFakeScript` then probably loses its last users, so I need to look at it. The fake povray can also shed what no test uses any more: the `exit` command and the `\t` and `\\` escapes. The controller test's flood row stops relying on `exit:1`, and its header comment has to match.

The final grandchild check currently branches: without "quietchild" it retries until the grandchild is gone, and with it it asserts once that the grandchild is alive and then kills it. A single `QTRY_COMPARE(isRunning(grandchild), script.contains("quietchild"))` says the same thing more directly. For a quiet child the value is already true, so the retry returns at once. The SIGKILL cleanup stays conditional on "quietchild" so nothing is left running.

The test rows themselves are the spec. The merged row must yield exactly "123€a\uFFFD" with "started finished". The single SIGTERM row must still produce "x" and end with the child reaped. The missing-program and NUL-argument rows stay unchanged. After the cleanup the whole data set should pass as before, only faster.